Opening a zip archive currently reads the fixed part of every member's local header before any member is used, only to confirm that members do not overlap. A full scan that needs nothing else from those headers pays roughly a third more for this step. Opening should rely on the central directory alone. The check that each member's data ends before the next local header, or before the central directory for the last member, should happen when the member is actually read. Archives whose entries share or overlap data, such as zip bombs, must still be rejected.

Today `ReadZipDirectory` hands the parsed members to `CheckMembersLieApart`. That function sorts pointers to the members by `localHeaderOffset`. It first refutes, from the directory alone, any non-last member whose header's fixed part plus `compressedSize` cannot fit before the next header. Then it walks every member through `LocalHeaderReader`, which batches nearby headers into windows of up to 64 KiB. For each member it checks the local signature, adds the name and extra lengths at bytes 26 and 28 to find where the data starts, and tests that against the next header's offset, or `place.start` for the last member. Those reads exist only for the overlap check, and they are the cost I want gone.

The data start really does depend on the local header, so the precise test cannot happen at open time without reading it. But `FindMemberData` already reads that header to compute `dataStart` whenever a member is extracted. So the limit each member must end by is the one thing the directory pass has to hand over. I'll give `ZipMember` a `dataLimit` field, set to the next member's local header offset in sorted order, or `place.start` for the last member. `FindMemberData` then checks `FitsBefore(dataStart, member.compressedSize, member.dataLimit)` after its existing past-end-of-archive check. Storing the bound on the member is cheaper and simpler than having the reader re-derive the next offset, which would need the sorted order again.

The directory-only refutation stays in the renamed `PlaceMembers`, and now it covers the last member too: a header's fixed part plus its data must fit before `place.start`. The last member gets its own "runs into the central directory" message, and the others get `Overlapping`. This catches the usual bomb, where many entries point into one deflate stream, at open time as before. The subtler case, where names or extra fields push the data over the next header, is caught only when that member is read. That still means no byte of data is inflated twice, because each read is bounded by its own limit. `LocalHeaderReader` and the file parameter go away, since nothing at open time reads local headers any more.

Some things move with this. The "local header missing" signature check no longer runs at open time. `FindMemberData` probably validates the signature when it reads the header, but I need to confirm that before relying on it. `ZipMember`'s definition needs the new field. Anything else that builds `ZipMember` values without going through `PlaceMembers` also needs a look, or the field may keep a default that rejects every read. Entries at the same offset are sorted stably, so one entry's limit can equal its own offset. I should check how `FitsBefore` and the comment's "share a local header" claim line up for that case, since the old first pass had the same arithmetic.

The new error from `FindMemberData` has to read sensibly without naming the neighbouring member, since only the limit is known there. So I'll phrase it as running into the next local header or the central directory: overlapping entries, a corrupt archive or a zip bomb.

Tests should pin down several things. First, a well-formed multi-member archive opens, and every member reads. Second, a classic bomb with many entries on one offset is still rejected when the directory is opened. Third, the last member overrunning the central directory by its fixed header alone is rejected at open. Fourth, an archive whose local name or extra length pushes one member's data into the next header opens, but reading that member fails with the new message while its neighbours still read. Ideally a test would also show that opening does no reads beyond the directory itself.